Opening and extracting archives has rough edges. An entry name can be arbitrarily long and is read in full before anything checks it. Big tables are read with many small seeks and reads. A failed entry can leave behind folders created just for it. Extraction writes into an existing target file in place, so other hard links to that file change too, and a hidden target can lose its hidden attribute. Some device names still pass the name check, such as "CON .txt", COM0, CLOCK$ and superscript-digit ports. Opening should be bounded and quick, and a failed open should expose no entries. Extraction should replace files cleanly and clean up after itself.

Today the table is walked straight off the file stream. SkipForward reads through a 16384-byte scratch buffer for short hops so that the stream's buffer survives, and seeks for longer ones. Names are probably read byte by byte up to their zero terminator with no upper bound, so a forged table can make Open pull a huge name into memory. I want the table read through one window of the file. Values, names and skips are then served from memory, and a refill happens only when a field does not lie wholly within the window. The window is four times the longest possible name plus its terminator, so any legal name always fits in one refill.

The name cap comes from Windows itself: no path is longer than 32767 characters. A name without a zero byte within kLongestName + 1 bytes, or before the end of the file, fails the open. That caps memory use, and such a name could never be written anyway. The test should pin the boundary exactly. 32767 opens with two entries, while 32768 and 200000 fail with zero entries. A big-table test with 3000 entries, names of varying length and a few payloads above 70000 bytes checks the window's edge handling. Every name must come back in order, and sampled payloads must decode to the right content. The truncation test also needs to confirm that every failed open leaves GetEntryCount at 0 and ExtractAll returning false, with nothing written to the destination. ReadTable probably has to fill into a local list and commit only on success.

For extraction, I would rather not write into the existing target. Decoding into staging and then putting the result in the target's place as a whole means a hard link to the old file keeps the old bytes. That has a side effect: a replaced file would drop the old attributes, so the hidden bit has to be carried over. Setting the hidden attribute can fail on some file systems, so the test checks it only when it was actually set beforehand.

Folders are the other cleanup. ExtractAll creates parent folders for each entry. When the entry then fails, those folders stay behind. I plan to note the first folder that did not exist before (FirstMissingFolder). On failure, RemoveEmptyFolders walks back up to that folder and removes only empty ones. A folder that already existed, like "old", stays. So does one that now holds a successfully written sibling, like "kept". The refused-names test then lists folders as well as files. Its expected count rises accordingly, so a stray folder for a refused entry would show up.

The device-name check in IsSafeEntryName has gaps. Windows ignores trailing spaces before the extension, so "CON .txt" and "nul  .a.b" name devices. COM0 and LPT0, CLOCK$, CONIN$, and the superscript digits ¹²³ also map to ports. The DEL character (0x7f) belongs with the control characters. The boundaries matter in both directions. "COM´" (0xb4), "CONS .txt", plain "COM" and "LPT1x" are ordinary names and must stay accepted.

Finally, the command-line tool prints names taken from the archive. A forged line break in a name would split list or failure output, so I want control characters and "<" printed as <XX> escapes. The hostile-names test gains "line\r\nbreak", and those entries must be refused as well.